Tamo has no application icon. The desktop shows a generic placeholder in launchers and taskbars, and it cannot match the running window to a desktop entry. I want the asset tool to paint the app icon as PNGs in several sizes that can be installed, so the program looks finished and is easy to recognise.

Today tamo-assets has two modes. Given OUTDIR, it paints the window's pictures. Given --sheet OUT.png, it makes a contact sheet. Any other argument count gets a usage error. Nothing produces an icon. I'll keep the painting in a separate iconart.h, with Assets::appIcon(size) and an Assets::appIconSizes list, so main only has to loop and write. Passing size to the painter makes each resolution drawn natively instead of scaled down from one large image. That keeps small sizes crisp. The new --icons OUTDIR branch names each file tamo-SIZE.png, reuses Art::pngBytes and Art::writeFiles, and returns through fail() on error just like the other modes. The usage message has to list the third form.

For the desktop to link these icons to the running program, the app needs QGuiApplication::setDesktopFileName("org.tamo.Tamo") in its main. The .desktop file and install rules probably have to use that same ID, so they need checking. A test should confirm that every size in appIconSizes produces an image of exactly that size, and that the file names follow the pattern.